The PNG reader tests only check our handler against Qt's own PNG reader on synthetic images built by the test fixtures. Real-world PNGs can carry chunks, bit depths and metadata the generated set may not cover. I want the same comparison run on the program's own PNG icons from the resources tree, and on a real PNG fixture when one is available. Each file should be checked both at full size and at a reduced scaled size. A mismatch on real files would show up in the test run rather than in what users see.

Today the data-driven test that compares our PNG handler with Qt's takes a fixture name and a scaled size. It builds the bytes with PngTestFiles::make and then does all the checks inline. It reads with qtRead and ownRead and requires QPngHandler::peakHeld() to be positive. It then compares format, size, colour table, pixels, colour space and its validity, text keys and values, dots-per-meter and offset. Last, it opens two QImageReaders on buffers and compares what each reports before reading: size, imageFormat and textKeys. Ours is claimed through QHeifPlugin::claim.

The need is coverage. The synthetic fixtures are what we thought to generate, and real files can differ. The icons shipped under the resources directory are the PNGs the program actually loads. Beyond those, LumoraTest::realFixture("rgb.png") gives a file from elsewhere when it is present.

I don't want to copy the block of checks into a second test. So I'll move it into a static private helper, verifySameAsQt, that takes the bytes and the scaled size. The existing test then just makes the bytes and calls the helper. The QVERIFY and QCOMPARE macros return from whichever function they are in. Inside a void helper that only ends the helper, not the calling test. That's acceptable here because the helper is the last thing each caller does. I'll keep the helper free of return values so the macros compile.

The new test pair is sameAsQtOnFiles and its _data function. The data function walks the resources tree recursively for *.png with QDirIterator. It resolves the tree relative to LUMORA_TEST_DATA and sorts the paths so row order is stable. It appends the real fixture only if realFixture returns a non-empty path. If nothing turns up, it skips instead of failing, since a stripped checkout might have no icons. Each file gets two rows. One uses an empty QSize, meaning no scaling. The other gets a reduced size computed from the header size that Qt's reader reports: width over 3 and height over 2, each clamped to at least 1. The uneven ratio checks non-uniform scaling, and the clamp keeps tiny icons from producing a zero dimension. Rows are named after the file name, with a suffix for the reduced case.

Edge cases follow from that. Two icons in different subdirectories could share a file name and so give duplicate row names. That's probably fine but worth a look. If Qt can't read a file's size, the reduced size would come out as 1×1, and the helper would then fail on a null expected image. That is the right outcome for a broken resource. Reading the file into memory and going through the same buffer-based helper keeps both readers on identical input.

QDirIterator and QFileInfo need their includes added. I should also confirm the build defines LUMORA_TEST_DATA with a layout where going up two directories reaches resources. The test should pin down that, for every real PNG, full and reduced, our pixels, metadata and pre-read answers match Qt's exactly.